When the environmental variables are raw values of one kind (optEnvVarType 1), very large values yield non-finite distances. That spoils the environment comparison statistics. Any value that single precision can hold should give a finite distance, so large-scale variables produce the same correlations as the same data scaled down.

Today EnvironmentResemblance sends the raw case (optEnvVarType 1) down the same branch as the standardised one. It copies env into the float work matrix and calls EucliDistMV on it. Only the standardised case runs CorrAdj first. For raw values, the differences and squares are probably formed in the input's float precision. With values near the float limit, a difference or its square overflows to infinity before any widening reaches DE. The standardised path is fine because CorrAdj rescales.

I'll split the branches. The standardised case keeps CorrAdj on work. The raw case copies env into the double matrix E and passes that to EucliDistMV, which presumably has an overload taking double, so the arithmetic runs in double. Writing into E looks harmless because callers take it as output, but that needs a look. The sibling EnvironmentResemblance and RawEnvironmentDistance need the same widening. A test should use variables whose differences exceed float range. It should check the distances and that the statistics equal those of the same data scaled down by 1e37.